QuilloApp exposes its internals as public mutable fields: dispatch state, active sheet, derived sheet values, load and save heads, and status. Any caller can change them without going through the app. The app should own that state behind accessors grouped by concern, so invariants stay in one place, and the test fixtures should keep working.

Right now the test fixture's AppFixture reaches straight into QuilloApp. It passes app.dispatch_state by reference into dispatch_quillo_action and looks up cell values through app.derived_sheet->values. Those members are moving behind accessors. Dispatch state becomes dispatch_state(). Projection data (derived sheet, active sheet, sheet names, projected sheets, workbook heads) goes under projection(). Load and save bookkeeping goes under persistence(). So the fixture's two helpers have to follow. The grid stays a public member, because other tests still use app.grid directly.

dispatch_state() must return a mutable reference, since dispatch_quillo_action probably takes the state by reference. The value() helper is const, so projection() needs a const overload. derived_sheet() should keep its pointer-like behaviour so that find and end are called on the same map. I just rename the calls and keep the null-on-miss return. Existing tests like Refresh and SampleWorkbook, with their calls renamed to the accessors the same way, should then pass, which shows the refactor kept behaviour the same.